When a tab's bill (TAB PRINT) is killed after its bookings are committed but before its copies are all written, the bill's copies are lost. The next start still finds the open visit, sets it aside as an unfinished sale, and leaves the last sale, the account's bill file and the receipt copy as they were before the bill. Once a bill is booked, it should always end up kept as the last sale, with the account and as its receipt copy, by the next start if not before. Its visit should be gone rather than set aside, and nothing should be booked twice over repeated restarts.

Today CloseBilledTab commits the bookings in one transaction: takings, the account, and clearing the rows booked. Only after that does it write the copies to the account's .BIL file, the receipt copy and SALE.OLD, and then it removes SALE.NEW. A kill anywhere in that window leaves SALE.NEW in place. The present test pins down the result. After kBooked the books read "the sale before", "none", "none". After kAccountFiled and kReceiptCopied they are only partly updated. Only once SALE.OLD is written is everything there. In the early cases the start treats the leftover SALE.NEW as an interrupted sale and sets it aside, so a committed bill silently loses its copies.

My plan is to record the copies, and the removal of SALE.NEW, as pending work inside the same transaction as the bookings. The commit then carries the promise to write them. Each copy is a whole-file replace with the bill text, and SALE.NEW gets a delete entry that holds its current content. After the commit the copies are written as now, and a start completes whatever is still pending. I considered writing the copies before the commit instead. That would leave copies of a bill that was never booked if the kill came first, so tying them to the commit is the sounder choice.

Pending work alone is not enough, because the start's sale-file check would still set SALE.NEW aside before the recorded delete runs. So SetAsideUnusableSaleFile needs to ask whether a committed close recorded SALE.NEW's removal, and keep it when it did. That check has edge cases. It needs open databases and has to tolerate a DbError by answering no. It matches the path ignoring case. It only counts a recorded removal when the file's content is what was recorded, or when no content was recorded, so a later, different sale in SALE.NEW is not thrown away.

The test should then expect all three copies to be the bill at every CloseStep, from kBooked through kRenamed, and the same after a second start, which shows nothing is written or booked twice. It should also check that no set-aside copy of the visit remains. I'll count entries in the data root whose names begin with SALE.NEW but are not SALE.NEW itself, and expect zero. The test's name and header comment should say "once it is booked" rather than "once its sale file is gone".